When the relay service starts or serves a pair, that pair is listed through its liveness FIFO before the service's process id files name both of its processes. A client that sees a listed pair can then find records that are stale or incomplete. Pairs should be listed, and requests answered, only once both processes are recorded.

Today make_served_pair does several jobs at once. It makes the ptys, puts the device paths in place and also opens the liveness FIFO, and holding that FIFO is what lists the pair. run_relay_service calls it for every installed pair before the copier and keeper are forked. fork_partner also records the process ids only after the fork, while the child may already be running. So a pair can show as listed before the records exist. I'll take the FIFO step out of make_served_pair and put it in its own function, open_pair_liveness. At startup the table then holds pairs that are not listed yet. Copier::start lists them once both processes are recorded, hands each one to the keeper, and releases any pair whose FIFO cannot be opened.

Copier::serve calls both steps in turn. When opening the FIFO fails, serve has to remove the links itself, since make_served_pair no longer cleans up. The keeper hand-off moves into hand_to_keeper so both places can share it. fork_partner should record the ids before sending the child a "go" word, and the child waits for that word. A test should check that no FIFO is open before the process id files name both pids.